Only the program's own entry boxes refuse an amount of a trillion dollars or more. Plain text fields, such as the award and present-value fields on the alimony form, take such amounts freely. A case file can also load one into an amount position. Every amount field should hold to the same limit, and files should not get around it.

Today EntryBox does the limit check itself. On every textChanged of an amount box it stores the text in accepted_ unless ReadAmount calls it TooLarge. SetAmountBox(true) takes the current text as the starting point. When the user edits and the result is TooLarge, UserEdited puts accepted_ back and calls the TooLarge callback. None of this can be reused by a bare QLineEdit. So I move the tracking and take-back into a small AmountLimitGuard. EntryBox gets it through Track(this) the first time SetAmountBox(true) is called, and other forms get it through Attach, which probably also shows the message through the form's dialogs. In EntryBox, UserEdited asks limit_->TakeBackTooLarge() and still fires TooLarge. textChanged keeps only the ShowStart behaviour. limit_ is dereferenced only while amountBox_ is true, and it is set whenever that is true.

Typing is not the only way in. The case reader must refuse a text value over the limit in any position that HoldsAmount, using a shared BeyondTheLimitText phrase. Tests should check these things. Typing past the limit restores the last accepted text and raises TooLarge. A text set in code still updates what counts as accepted. The Form3 fields revert the same way. A file with such a value is refused with that message.